Opening an image through the C API only tells the caller success or failure (1 or 0) plus a text message. A caller cannot tell a missing file from an oversized CUE sheet, an unsupported format, a malformed image or a bad argument without parsing the message. DwOpenImage should return the kind of failure as a stable code, with a short text available for each code, and keep writing the detailed message.

Today DwOpenImage returns 0 for a null path or disc pointer and 0 when Disc::open_image fails. The only detail is the string that Disc::open_image fills in and that copy_error writes to the caller's buffer. Underneath, read_sheet sorts a too-large sheet from an unopenable one by checking whether the reason starts with "too large". So the kind of failure is already known at the point of failure and then flattened into text. I want the failure kind to travel with the message. I'll replace the std::string out-parameter with a Problem that carries a code and text, so each layer (read_small_file, read_sheet, track_file, the format openers) states the kind where it knows it. Nobody has to guess it from wording. The API then returns problem.code, DW_ERROR_INVALID_ARGUMENT for null arguments, and DW_OK (0) on success.

This breaks every caller that tested the result for truthiness. Success is now 0, so `if (!DwOpenImage(...))` inverts. The header comment and the existing tests need updating, and probably other callers too. DwErrorText maps each code to a fixed line. An unknown code, negative or past the end, gets a distinct fallback text. Tests should pin down the following. A missing bare file and a missing track named by a sheet both give CANNOT_OPEN. An oversized sheet gives TOO_LARGE. A bad track mode gives MALFORMED, and so does a short raw file. Null arguments give INVALID_ARGUMENT. Each code's text is distinct from the others and from the fallback.